When the engine's audio, video or input setup fails (DirectMusic performance, loader, search directory or 3D audio path; the DirectShow filter graph; DirectInput mouse, keyboard or joystick), the message explaining the failure probably only appears when a verbose setting is on. Users then get a game with no sound or no controller and no idea why. One music-effect error already shows its box regardless of that setting. Every one of these setup-failure messages should do the same: always appear, with the usual caption, whatever the verbose setting says.

Right now each setup failure in initDMusic, initDShow (through createGraph), initDJoystick and initDInput calls showEngineBox. As far as I can tell, that helper is the one gated by the verbose flag. The hint is in tovmusicfx: it bypasses showEngineBox by calling showBoxWithCaption with kTextBoxCaption and carries the comment "whatever the verbose flag says". So the only place that reports unconditionally today has to spell out the caption by hand, and the setup paths, where a message matters most, can stay silent.

I could copy the tovmusicfx pattern into every call site, but that repeats kTextBoxCaption a dozen times and leaves the intent in a comment. I would rather add one small helper, showBoxAlways, that shows a box unconditionally. Its caption defaults to kTextBoxCaption, so call sites pass only the text, and tovmusicfx can use it too. createGraph takes its reporter as a function pointer, and a default argument does not travel through a pointer. So I'll widen the pointer type to take a caption as well and pass kTextBoxCaption explicitly inside createGraph. Then initDShow can hand it showBoxAlways directly. Whatever else calls createGraph will need a look, to make sure it passes a function of the new shape.

Control flow stays as it is. Each failing step still returns 0 and still nulls g_lpPerformance, g_lpLoader or g_lpGraph where it did before. The 3D audio path failure stays non-fatal: it sets g_lpAudioPath to nullptr, reports and carries on. I'll also check whether any other showEngineBox callers are setup failures that belong in this group. A test should force each g_sys or COM step to fail with verbose off, then assert that exactly one box appears with the expected text and caption, that the function returns 0 (or continues, for the audio path), and that the out pointer is null.